Checking continuity costs an out-of-line call for every packet, even though almost every packet is an in-order payload packet. The analyser should handle this common case much faster on long captures and high bitrates. The verdicts it reports must stay exactly as they are.

Today `continuity_state::next` is defined out of line. Every in-order call runs the whole sequence of checks. It handles a packet without payload, then a first packet or discontinuity, then the copy case, and only at the very end does it test whether the counter is `(last + 1) & 0x0F`, which is the in-order case. The analyser's new fast read path calls `next` once per packet, so this ordering puts the rare cases in front of the common one. I am moving `next` into the header. There it handles no-payload packets and the plain in-order step inline (`last >= 0`, no discontinuity, matching counter), updating `last_` and clearing `copy_seen_`. Everything else goes to a private out-of-line `irregular`. I prefer this to inlining the whole routine because the copy and jump logic is bulky and rarely runs.

In `irregular` the final in-order test becomes dead code. Since `next` handles an in-order counter before it calls `irregular`, an in-order counter can no longer reach the end, so I drop that test and the end always reports a jump. The no-payload handling moves into `next` as well. That includes resetting `last_` to -1 on a discontinuity without payload.

Tests should pin down the following:
- A first packet is in order.
- A discontinuity resynchronises.
- A first copy and a third copy are reported as before.
- The `lost` count on a jump is unchanged.
- The counter wraps correctly from 15 to 0.